Our sources no longer match one formatting style. Some files keep one-line loop bodies and out-of-class one-line function bodies, and some carry declarations with trailing comments that run far past the width the rest of the code keeps to. The path-list scan helper is one example. I want the tree to be consistently formatted, so that running the project's formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, AddLine walks the folder components with a `for` whose body sits on the same line. ScansFromPathList does the same with its `while` over volumeNames and its final `for` over volumes. The `folders_` and `chain_` members each carry a trailing comment that makes the line much longer than the code around it. None of this is wrong, but it does not match what the formatter produces. Files nearby have the same drift: the one-line AddFile and Size, the loop in TakeTree, CompactionThreshold and the `lower_bound` call in the catalog writer. I want one mechanical pass over all of them rather than piecemeal touch-ups.

I will let the formatter decide the layout and not hand-edit. For the two members, that means the type stays on one line and the name and its comment move to the next. A cleaner option would be to move those comments onto their own lines above the members. But then the pass would no longer be purely mechanical, and rerunning the formatter has to be a no-op. I accept some awkward results for the same reason, such as the wrapped GetRow declaration in the search header. While touching these headers I probably also drop accessors that appear to be unused, such as ScanBuilder's Name, ParentOf and IsFolder and BaseIndex's HeapBytes. Before removing them I still need to check that nothing calls them.

Nothing in this file's logic changes. The conditions, the `folderDepth` bound and the volume lookup are all the same tokens, only re-wrapped. The existing tests that build catalogs through AddPathList and ScansFromPathList should pass unchanged. The useful check is that the formatter reports no differences across the tree and that everything still compiles after the accessors go.